Several benchmark programs each carry their own copy of the code that reads the process's resident size and peak resident size from /proc, and that resets the peak. The copies are identical or nearly so, which invites drift. The benchmarks should share one implementation so that the memory figures they report come from the same measurement.

This benchmark file defines three helpers in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. peakBytes scans /proc/self/status for VmHWM: and converts KiB to bytes, returning 0 when the field is absent. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. At least one other benchmark has the same three functions word for word. A third one has its own statusBytes that returns -1 when the key is missing. I want one shared header under bench that all of them include.

Here I delete the local definitions and pull the shared ones in with using-declarations. The call sites keep their unqualified names and need no edits. The shared versions must keep the same behaviour, including the 0-on-unknown result of peakBytes and the boolean from resetPeak, since callers probably rely on both. After the move, this file may no longer need its fstream and unistd includes. That is worth checking, but harmless to leave. A quick check should confirm that the reported peak and resident figures match what they were before.